Two host tests each hand-roll their own way of waiting for the viewer window to show and take the keyboard. The teardown tests have a private helper that walks the focus up to the viewer. The pointer-burst test has its own loop built on a separate "focus top-level" routine. The two checks differ in subtle ways, and only one uses the shared patience value. I want one shared wait for "the viewer is shown and focused" that every host test uses. That way the tests agree on what "shown" means and how long to wait.

In this file, `FocusInside` takes the current input focus and walks up through `XQueryTree` parents, at most 32 steps, until it reaches the given top-level window or runs out. `ShownViewer` polls the top-levels titled with `hosttest::kCaption` for one that is viewable and holds the focus, with a hard-coded 10000 ms limit. The pointer-burst test does the same job differently: its `FocusTopLevel` climbs to the child of the root and compares that with the candidate window, and it waits `hosttest::kPatienceMs`. The two can disagree. If a window manager reparents the viewer, the root's child would be the frame, so `FocusTopLevel` would never equal the titled window, while the ancestor walk would still find it. Keeping two copies invites drift.

I'll move `FocusInside` and `ShownViewer` into the shared host-test header as inline functions next to `TopLevelsTitled` and `Viewable`. Inside that namespace they drop the `hosttest::` qualifiers. I'll keep the ancestor-walk version because it tolerates reparenting. The timeout becomes `kPatienceMs` rather than a literal, so all callers share one patience. I still need to check that this value is a sensible replacement for the old 10000.

Here, the anonymous-namespace copies go away, and both teardown tests call `hosttest::ShownViewer`. The pointer-burst test drops `FocusTopLevel` and its loop and asserts that the shared result is nonzero, keeping its message that the viewer never took the keyboard. Behaviour to preserve: zero comes back when the viewer never appears, so the existing `ASSERT_NE(viewer, 0u)` checks with the child's stderr still report failures. Any other file that defines a local `FocusInside` or `ShownViewer` probably needs a look for name clashes.